On a project's planning tab, a new planned item gets 27 % VAT as soon as its net amount is typed, but only once. If I then correct the net amount, say 1 000 000 fixed to 100 000, the VAT stays at the old figure and I have to redo it by hand. The VAT the program filled in should follow later corrections of the net. A VAT I typed myself must still be left alone, as must reverse-charged projects. The project's figures should also update whenever an item is saved or deleted.

Today TervezesFieldChange calls projekt::plannedVat when novekedes changes. plannedVat returns nothing as soon as the current afa is non-empty and non-zero. That is the only way it can tell an untouched VAT from one the user entered. After the first computation the field holds 27000, so the rule counts it as the user's own and never recomputes it.

I could listen for changes to the afa field and set a "user edited" flag there. But the program's own setValue probably goes through the same field-change path, so I would have to tell the two sources apart. The simpler approach is to keep the last VAT I computed in a form member, m_computedAfa, and pass it to plannedVat. The rule then skips only a non-zero value that differs from that one. Comparing the decimal values takes care of the field holding a double (270000.0) against Decimal 27000000/100. If the user types exactly the computed value, it is treated as computed, which is harmless. The member is set only when plannedVat returns a value. It is reset in TervezesNewRecord, so one record's VAT can never match the next record's. The reverse-charge and empty-project checks still win. The header comment and every caller have to move to the new signature.

For the figures, I hook afterPost and afterDelete on each edit tab's query in wireEditTab so that they call showFigures.

The unit cases should pin down that a corrected net replaces the computed VAT, including the double-against-Decimal comparison. A differing, typed VAT must stay, and reverse charge must still give nothing. A form test should type 100000, then 1 000 000, then 100 000, and check that the VAT reads 270 000 and then 27000.